When TELVOR cannot use the Event file, the "TELVOR could not carry out these steps" box lists the same line twice, because the capture and the conversion both fail on that file. The reason after the colon is the system's raw error text, which means little to an ordinary user. The box should say each distinct failure once, with the common causes in plain words: a folder, a missing file, one of TELVOR's own files, a write-protected file. Other causes keep the system's text. The same must hold in the German interface. Nothing on disk or on the clipboard may change.

At present, when the Event file cannot be read, both the capture step and the conversion step fail. Each adds its own "cannot read <name>: <reason>" line under FAILED_STEPS, so the box has three entries and the last two are identical. The existing test admits this: it checks that b[1] equals b[2] and only that the reason is non-empty. The reason comes from file_failure_reason, which is the system's one-line error. For a folder, a missing file or a write-protected file, that text is technical and sometimes misleading.

The wording and the repetition are two separate causes, and I want to fix both. For the repetition, the list of failed steps should drop a line that is identical to one already collected. I still need to check where that list is assembled. Dropping only exact duplicates keeps genuinely different failures visible. For the wording, I could rewrite file_failure_reason, but it also feeds stderr and other places where the system's text is the right thing to show. So I am adding a sibling, file_failure_plain_reason, next to it in the header. It maps the common causes to "it does not exist", "it is write-protected", "no permission", "the file system is read-only", "the disk is full" and "another program has the file open", and it falls back to the system reason otherwise. Reasons the program sets itself through file_set_failure_reason, such as the refusal of TELVOR's own files, should pass through unchanged. The test expects "it is one of TELVOR's own files in the Program directory" for a hard link, a symlink (off Windows), a leftover TELVOR.DAT and a filter picked in the dialog.

Telling "write-protected" apart from "no permission" needs a look at the file itself, not just the error code. That is why the helper takes a path. It uses the path the caller names unless file_failure_path noted a different file, and in that case it looks at that one. A folder at the Event file's name should read "it is a folder". I also need to check whether the existing code already produces that phrase or whether the mapping has to add it.

The plain reason must also reach the other place that shows a file failure to the user. refuse_unusable currently translates file_failure_reason and should switch to the plain reason for g_run.event_file_path, so the lock and refusal boxes speak the same language. The phrases go through translate, so German entries are needed; the expected German line is "kann epg.telvor nicht ersetzen: schreibgeschützt". The test harness's message printer also escapes newlines and backslashes. I am making it write character by character, and making print_view read the list directly, without a copy, so a run that ran out of memory still prints.

The test should pin the whole box exactly: FAILED_STEPS followed by one "cannot read <shown>: <reason>" line per case, with the tuple carrying the expected reason. A separate test covers a write-protected Event file in English and German. It removes the write bits from epg.telvor and runs with NO and GUIDE. It then checks EXIT_STEP_FAILED, that the bytes are still OLD_FILE, that the clipboard still holds GUIDE, and that there is exactly one message with the single "cannot replace epg.telvor: it is write-protected" line. At the end it restores the owner's write bit so the temporary folder can be cleaned up.